The 64-hex-digit SHA-256 check is written out by hand in three places: release-line fragments, pinned digests and the new-bytes record. The release-line size check also duplicates the length parsing used elsewhere. All of these should share one rule so they cannot drift apart.

At present LineOf parses the size fragment with text::ParseDecimal, rejects anything above INT64_MAX and then casts it. For the digest it demands exactly 64 characters, checks each one with HexDigitValue and lowers its case. PinnedDigest repeats the same digest loop. ParseNewBytes has its own all_of test, which accepts only lower-case digits. I plan to add one text helper that takes a string_view, requires 64 hex digits in either case, and writes the lowered form only when it succeeds. LineOf will use it together with the existing text::ParseLength, and both failures will return kLineMalformed.

ParseLength now writes straight into line->size. That looks harmless, because a failed parse returns an error anyway, but I still need to confirm that its range check matches the old INT64_MAX bound. ParseNewBytes must stay strict about lower case, so it will compare the result with its input. Tests should pin down that the digest is lowered, that upper case is accepted in URLs and pins but rejected in new-bytes records, that lengths of 63 and 65 fail, and that a size one above INT64_MAX fails.